Unpacking has two problems. An entry whose name ends in a slash gets an empty leaf after its folder is entered, and the write then goes on with a file name that is empty. The in-place rewrite makes one write call and treats a short write as out of space, even when a second call could finish the job or give the real reason. Both cases should give the same errors a plain create or write would give.

In `entry_writer::write` I split the name at `fs::leaf_start` and look up the leaf in the folder. A name like "folder/" leaves an empty leaf, and that empty string goes on to the lookup and whatever comes after it. I will return EISDIR right after entering the folder, which is what a plain create of that path reports. The archive output side gets a similar early EISDIR when the leaf is empty.

In `rewrite_in_place` I make a single `fs::write_at` call. A short positive count becomes ENOSPC, and in that case the whole old image is written back. I will loop instead. After a short count I write the rest at the right offset, retry on EINTR, treat a zero count as ENOSPC, and take the real errno from a negative result. When the loop fails, I restore only the `done` bytes that were actually overwritten, not all of `size`. All of this stays under `stop_signals::hold`, so a stop cannot leave the file half new. Tests should check an entry ending in a slash, and should make sure that a write that stops partway (simulated, if the project allows) either completes or restores exactly the bytes it changed.